The print preview, print dialog, export and import actions in the main window do nothing yet. They need to actually work, and tests must be able to drive them headlessly. Any modal print dialog or preview that opens would otherwise block an automated test run.

Today the Questions namespace routes message boxes through ask and file dialogs through chooseFile. Each one has a replaceable function held in a function-local static, and an empty function falls back to the real dialog. MyClass still has empty stubs for openPreview, printPreview, openPrintDialog, exportData and importData. Once printing is wired in, QPrintDialog and QPrintPreviewDialog will call exec and hang any test that reaches them. I am following the same pattern rather than inventing a new one. I add a static dialogRunner, a runDialog that calls it when set and otherwise calls dialog.exec(), and a setDialogRunner to install or clear it. I take a plain QDialog& so that both print dialogs fit.

The header needs a forward declaration of QDialog. MyClass has to call runDialog instead of exec directly, which is probably still to do. The test cleanup only reinstalls the message handler; it does not yet reset the answerer or the file chooser. It should probably also reset the dialog runner once a test uses it, so that one test's stub cannot leak into the next. A test should pin down that a runner's return value is what runDialog returns. It should also check that clearing the runner restores exec, and that export followed by import restarts the program with the archived records.